The shell owns logic that other command-line front ends in the project also need. Reading and splitting a batch script, and knowing which commands run without a device (help aside), both live inside the shell's run loop today. Any other front end that wants to run scripts or skip device discovery would have to copy them. I want that logic to be shared and the shell to use it. Users must see exactly the same behaviour: the same file-size and line-length limits, the same error messages, and the same handling of comments and blank lines.

Today `cliRunBatchFile` does everything itself. `readBatchFile` opens the file in binary mode and checks its size with `fstat`. It refuses an empty file with a message of its own. It also refuses any file smaller than `kCliMinBatchFileSize` or larger than `kCliMaxBatchFileSize` (2 MiB), with the "Invalid file length or Max size" message. Only then does it read the whole file into a buffer one byte larger than the file. The loop then splits that buffer on `\n`, `\r`, `\0` and 0xFF and rejects any line longer than `kCliMaxBatchLine`. It writes a terminator over each end byte and skips lines that are empty or start with `#`. Separately, `isOfflineCommand` lists `xmltobin`, `bintoxml` and `xmltoxml` by hand next to `help`.

None of this depends on the shell's state, so it belongs in the common `cli` layer next to output and JSON. I'll give that layer a batch-file object with an open step and a next-line step. `nextLine` hands back a terminated line, or `CLI_NOTHING_DONE` at the end, or an error code once it has already printed its message. The shell loop then shrinks to "open, pull lines, tokenize, run". End of file returns 0 and any other non-OK result returns 1, as the old early returns did. I prefer an iterator to a single helper that returns the whole buffer. An iterator keeps ownership of the buffer, the line-end rules and the overlong-line check in one place, so a second caller can't get them subtly wrong. A callback-per-line design would also work, but it would push the shell's tokenize-and-dispatch code into a lambda for no gain.

Several edge cases have to carry over exactly. A last line without a trailing newline relies on the spare byte after the data: the terminator is written at index `length`, and that only works if the shared reader still allocates size + 1. A CRLF pair yields one real line followed by an empty one, and the empty one must still be skipped silently. A 0xFF byte still ends a line. The length check is strictly "greater than", so a line of exactly `kCliMaxBatchLine` bytes is accepted. The open, size, read and length errors all have to print the same text as before, including the trailing "Batch failed in parsing the script file." where it appeared. The line-length error, by contrast, printed only its own message.

For offline commands, `help` stays in the shell because it is a shell concept. The three conversion words move behind `cliIsOfflineCommand`. I still need to confirm that the shared function lists exactly those three and nothing more, or the shell will start skipping discovery for extra words.

Other code moves with this. The shell header drops the batch limits and the version and program constants and pulls them from the new `cli` batch and version headers instead. Code that refers to `kVeldrunProgram` or the limits keeps compiling through that include. The JSON, output and util headers move under `cli/`, so the device-list file's includes change as well. The selected-device pointer also appears to move into the shared layer: the device-list file now calls `cliSelectedDevice()` instead of keeping its own. The switch firmware-version text and the flash stubs move into the switch module. Here, `FileCloser`, `FilePtr` and the local readers go away. `<sys/stat.h>` is probably no longer needed in this file, and I should check whether `<memory>` still is.

Tests should cover the script cases one by one: a missing file, an empty file, a file below the minimum size, a file above 2 MiB, a line of exactly 4096 bytes and one of 4097, comment and blank lines, CRLF endings, and a final line with no newline. Each case should be checked for its return code, its error text and the commands actually run. The offline-command test should check that `help` and the three conversion words skip discovery and that other words do not.